The event delete command reports success in situations where it did not succeed. If StreamMgr never answers the lookup, leaves a delete request unanswered, or refuses to delete an event, or if the direct database delete fails, the run still exits as successful. Scripts therefore cannot tell that anything went wrong. The success line also prints the number of events counted beforehand, not the number actually deleted, so it can be wrong when another process removes events in between. Every one of these failures should make the run exit as failed, and the reported count should be the number of events actually deleted.

Right now the StreamMgr paths call GetEventsFromSqlStatement and discard its result. A lookup that times out or fails looks exactly like an empty answer, and the user is told "Event or groupId not found" or "No events found". DeleteEachEvent looks only at the boolean from DeleteEvent. It prints "Failed to delete event" for a refusal, but that leaves no mark on the run, and it cannot tell a refusal apart from a request StreamMgr never answered. On the direct path, CountEvents and RunDelete write to stderr on failure and still let the run exit as a success. The other commands in the tool have the same weakness, so I want one shared run-status helper that every command reports failures to. The process exit status can then come from that helper, and this file is one of several that will use it.

For the lookups I will wrap the call in a small FetchEvents that hands the result to the shared query check, together with the SQL text for the report. That removes two repeated GetEventsFromSqlStatement calls, and the empty-id guard stays as it is. For each delete request I will capture the result of DeleteEvent first, then ask the shared code whether the IPC was answered, labelled with the reid, and only then branch. A refusal keeps its existing stderr line and is also recorded as a failure. A failed count step in CountEvents is recorded as a failure too.

RunDelete changes more. Today it takes a done line and a failed line and prints one of them. The done line was built from the earlier count, so it claims that many deletions even if a concurrent writer got to some rows first. I will have RunDelete return false after writing the failed line and recording the failure. On success it returns true and sets the count from sqlite3_changes(db), which gives the rows changed by the delete it just ran. I considered keeping the printing inside RunDelete and passing the count back in. That would split one decision between two functions, so the callers will print the message themselves.

In both direct functions the count still acts as a cheap pre-check. When it is zero I skip the delete entirely, deleted stays 0, and the "not found" or "no action taken" message appears as before. When it is nonzero but the delete removes nothing, because someone else emptied those rows first, the same "not found" message appears. I do not record that case as a failure, which matches how "not found" is treated today. The success lines, DeletedEventsToStr and "Successfully deleted all N events", will use the deleted count, so the singular/plural wording follows the real number.

The other command files need the same treatment, mostly wrapping count, event and file queries in the shared check and recording failures on step errors. Those files also stop printing once stdout stops accepting output. Deletion has to finish regardless of output, so I will not add that check here.

Tests should cover these cases. A failed delete step exits as failed and prints the error line with no success line. A refused per-event delete and an unanswered delete request each make the run exit as failed. A failed or timed-out lookup also fails the run instead of quietly looking like "not found". A delete that races with another writer reports the smaller, real count. When nothing matches, the "not found" message appears and no failure is recorded.